The transfer work classes, such as ConstructTransferFromPackageWork and the chunk and file transfer works, are meant to be created only through their static Create factories, which return shared_ptrs. Right now their constructors can be called directly, which lets callers build instances outside a shared_ptr. Direct construction should be blocked, and creation through Create should keep working unchanged.

Each Create calls std::make_shared with the arguments unchanged, so the constructor it reaches must be public. That means any code can also stack-allocate these works or new them directly. These objects register observers on themselves and are probably expected to be owned by a shared_ptr, for example because of shared_from_this or weak references from the work graph, so building one outside Create would likely misbehave. Making the constructors private doesn't help, because make_shared can't reach a private constructor, and switching Create to new with a shared_ptr gives up the single allocation.

My plan is a passkey: a Token type that outside code can't build, passed as the first parameter of every constructor. Each Create passes Token(). I'll apply this the same way to ConstructTransferFromPackageWork and its sibling classes. The headers need the new signatures, and Token has to be declared somewhere only these classes can construct it, which I still need to check. A compile-time check that direct construction fails would pin this down, along with the existing tests that go through Create.